In Preferences, the messages about the litra tool often show up in English even when the app runs in another language. This happens when the chosen path is rejected, when the app status reports a problem, and when the version check fails or prints nothing. These messages should appear in the user's language, the same as the rest of the Preferences view.

Right now `chooseLitraPath` stores whatever `litraPathProblem` returns straight into `litraChoiceError_`. `checkLitra` passes `appState_->status().message()` to `displayable` as it is. `runLitraCheck` puts a bare `QStringLiteral` into the note when `version()` comes back empty, and then shows the note through `displayable`. So any English text produced in other layers ends up in the UI untranslated. The empty-version note is a hardcoded English literal that translators never see.

The simplest fix is to send each of these strings through `translatedError` at the point where the form stores or displays it. For the literal, I'll use `translated(QT_TRANSLATE_NOOP("PreferencesView", ...))`, the same pattern this form already uses for the "came without a litra tool" message, so the text gets extracted under the "PreferencesView" context. The note in `runLitraCheck` may be the version text itself, an exception description, or the fallback literal. Passing all of them through `translatedError` should be harmless, though I still need to check that it returns unknown strings unchanged, such as a real version string. Translating an already-localized `localizedDescription` a second time also needs a look. Tests should set a non-English locale and assert that each of the three paths produces translated text, and that a real version string comes through untouched.